When the game loads a level, it only guards against a folder sitting where Levels/Level_N.xml should be. If a named pipe stands in that place, loading the level blocks the whole game until something writes to the pipe. If the file is enormous, it is parsed in full. Either case should be refused at once. The refusal should go to the log with the path and the reason, and the level should come up empty, just as it does for a missing or broken file. Level files within the normal size limit should load as they do today.

Right now `SCENE_CARD_GAME_LEVEL::loadLevelDocument` builds a wide path and checks `std::filesystem::is_directory` on it. The reason is that pugixml would read a folder's size as if it were a file's. After that check it hands the path to `load_file`. Two cases slip through. The first is a FIFO in the level's place: pugixml opens it and waits for a writer, so the game stalls. The second is an oversized file, which is read and parsed whole with nothing capping its size. The directory test is only one special case of the real rule, which is that only a plain file of reasonable size should be read.

I don't want to pile more `std::filesystem` checks before `load_file`, because a separate stat followed by a separate open still leaves the open itself free to block on a pipe. The file-system layer now offers `QC_FILE_SYSTEM::fReadPlainFile`, which takes a size limit (`kLargestXmlResource`) and returns the bytes or a failure text. I'll read through it and parse with `load_buffer`. The editor's level loader gets the same treatment, so the two stay alike. The path becomes a narrow `std::string`, and the log messages can print it directly, appending the failure text after "cannot read <path>: ". That also tidies up the three existing messages. The `reset()` before reading stays, and so does the reset after a failed parse. A refused file therefore leaves an empty document, and the "no level element" warning only fires for a document that actually parsed.

A test should put a level file just over 4 MiB in place as Level_8 and a named pipe as Level_9, whose writer only comes late. For each, it should check the exact logged reason, that no cards are on the table, and that `cardsLeft` is zero. It should also check that the pipe never had a reader waiting on it, which proves the load did not block.